In the corruption test suite, the two flying-note tests clear the flying notes and release the note list only as the last lines of each test body. When an ASSERT fails partway, that cleanup never runs, and the leftover notes and allocated list can leak into later tests. That makes failures cascade and confuse. The two tests also copy the same ship and note-list setup, and the copies have already drifted apart. Cleanup should happen whatever the test outcome, and both tests should start from one identical, documented scenario.

Today the Corruption fixture sets up an enemy program in SetUp. Each note test then builds its own player ship from m_ship, spawns it at (160, 0, 240) and registers it with setPlayerShip(0, ...). Each test resets the note list, appends entries, calls initFlyingNotes, zeroes g_iSpectrumFrame and runs one updateFlyingNotes. At the very end of the body it calls resetFlyingNotes and releaseNoteList. Both tests start with ASSERT_EQ(flyingNoteCount(), 1u). A gtest ASSERT returns from the body, so a failure there, or at any later ASSERT, skips the cleanup and leaves global note state behind for whatever test runs next.

The fix for that belongs in the fixture, not the tests. I'll add a TearDown override that calls resetFlyingNotes and releaseNoteList and then chains to Seeded::TearDown, so the base fixture's own teardown still runs, and last. Once that exists, the trailing cleanup calls in both test bodies are redundant, and I'll drop them. The first test's setPlayerShip(0, nullptr) stays where it is, because TearDown doesn't cover it.

The setup duplication is the other half. The first test breaks the hull with atoms[0]->deactivate(1) and findFirstBrokenAtom, and queues two entries: frame 10 with values 2 and 5, and frame 400 as a waiting entry. The second test skips the hull break and queues only the frame-10 entry. I could fix each copy in place, but the second test's point is that a note whose target record was released and reused mends nothing. That claim is only meaningful if the original target was damaged and would otherwise have been mended. So I'll pull the first test's fuller scenario into a protected helper, launchNoteAtBrokenShip, which returns the ship, and call it from both tests. A short comment will describe the scenario: a ship with a broken hull, the frame-10 note launched at it, and the frame-400 note waiting. I prefer a helper to a shared SetUp because other tests in the fixture, like the beat-marking one, don't want a ship or a note list.

Moving the second test onto the broken-ship scenario changes its starting state, so I need to re-check its assertions. The note must still target the ship via entityRefGet. After the record is reused, the loop of up to 600 updates must still end with no flying notes, and successor->atoms[0] must still not be alive. The extra frame-400 entry could matter if anything in that loop advances g_iSpectrumFrame far enough to launch it. That still needs a look, but I expect the loop only moves notes. The first test's expectations, such as the launch speed, cursor reaching 2 and the count dropping to 0, are unchanged in substance, since it uses exactly the setup the helper encodes.

On ordering in TearDown: notes and the note list should be released before Seeded::TearDown, in case the base teardown frees the world and its entities while notes still hold references to them. I'll keep m_ship as a fixture member so its program outlives the ship the world frees at tear-down, as its comment already says.

The rest of this work moves on in the same spirit. The entity-lifecycle tests share a ship-with-item builder. The note-list and session-timer tests leave the small-services file, probably for homes nearer their modules, and I'll confirm where they land. As for pinning things down, these tests now cover cleanup under early failure structurally. A quick sanity check is to force an ASSERT failure in one note test locally and confirm the following test still sees an empty note list.